The pupil-choice window starts slowly when the program and its resources sit on a network share. Showing the LOGOQRT.BMP logo takes more file-system round trips than it needs: the resources folder is searched for the name, and the file may be opened again if the first read fails. The logo should be read with as few accesses to the share as possible. It must still load when the file actually holds another image format, and a missing logo must still leave the window without one.

Right now `lire_logo` hands a path to `QImageReader` with the "bmp" format and automatic detection turned off. If that read fails, a second `QImageReader` opens the same path and guesses the format. The path itself comes from `fichiers::chercher`, which probably lists the resources folder to match the name's spelling. On a share, each of these steps is a separate request: the folder search, then an open, then possibly a second open, each with its own metadata lookups.

My plan is to fetch the file's bytes once with `lire_octets` from the common file helpers. If that gives nothing, I return an empty pixmap. Otherwise the BMP-only reader works on a `QBuffer` over those bytes. The fallback uses `QImage::fromData` on the same bytes, so the file is never touched a second time. For the path I switch to `fichiers::joindre`, which skips the folder listing, in the same way the settings read now uses `joindre` for zumi.ini. I still need to check how `lire_octets` behaves when the exact spelling is missing on a case-sensitive system. If it does not fall back to another spelling the way the settings reader does, a logo saved under a different case would stop loading.

The null-pixmap check in `demarrer` already covers a missing or unreadable logo, so no logo is set in that case, as before. The buffer has to stay alive until the read finishes, and it does because it lives inside the function. I would test three cases. A real BMP loads. A PNG named LOGOQRT.BMP still loads through the fallback. An absent file gives a null pixmap and no crash.